When an ad's modal (such as the intercut) is on screen, the phone's back key, or Escape on desktop, goes to the game underneath. The game's scene then opens its exit window behind the ad, and the ad stays up. Pressing back while the modal is showing should close it the same way its close button does. The game should not hear that key. Once the modal is gone, back should belong to the game again.

Right now SarvoModalPresenter::showContent builds the close button with an inline lambda. The lambda calls m_closeAction if one is set and otherwise calls hide(m_animatesDismiss). Nothing registers for keys, so the keypad dispatcher delivers back to every ordinary delegate, and the game is one of them. The dispatcher is getting addModalDelegate: while a modal handler is registered, the latest one alone receives the keys. So the presenter needs to be a keypad delegate. I'll pull the button's logic out into close(), call it from the button, and have keyBackClicked call close() only while isShowing().

In showContent I register the presenter as modal and set m_takesBackKey. In hide I remove the presenter once, guarded by that flag, so a second hide or a hide on an already-cleared root doesn't remove it twice. The removal goes before m_root is cleared but after the early return when there is no root. When back itself triggers the close, the removal happens during a delivery. The dispatcher defers removals during a dispatch, so that case should be fine, and the next key reaches the game.

The presenter's header still needs a look: it has to inherit VXKeypadDelegate and declare m_takesBackKey, keyBackClicked and close. A test should show an intercut several times, closing it alternately by tap and by back. It should check that the game's delegate got no back keys while the intercut was up, and that it gets one after the intercut is gone.